Building an index keeps only each text's token ids and offsets. A dazazevance therefore always rescans every text, even when an index of the same corpus has just been saved. I want index building to also record what a dazazevance needs, so that one can be produced from the index with exactly the result a scan would give. When the index cannot give that result, the dazazevance should fall back to scanning. The index form of the dazazevance script command should use this and say which way it went, and why.

Right now `IndexSink` does three things. `Word` pushes the vocabulary id and the byte offset. `SentenceEnd` adds a `kSentenceBreak` unless `ids` is empty or one is already last. `LineEnd(bool)` does nothing. `ComputeIndex(ctx, out, error)` keeps the offsets in each worker's `w.offsets` only long enough to place section marks, then drops them. Sentence, line and paragraph boundaries are lost, and so is any sign of whether an offset still points at the right bytes in the file on disk. Without these, the concordance code cannot rebuild a hit's context from the index, so a scan is the only option.

I add an overload of `ComputeIndex` that takes an optional `IndexPositions*`, and the old signature forwards `nullptr`, so existing callers behave exactly as before. The extra data goes into a separate positions structure rather than the token stream. That keeps the existing index files unchanged, while the library writes a companion file next to the token file. Collection happens in the sink only when `positions` is set, so ordinary index runs pay nothing for it.

The boundaries have to be counted the way the dazazevance scan counts them, or results will differ. Sentence ends are recorded as the token count at every `SentenceEnd` call, even when no extra break goes into `ids`. For paragraphs I track non-empty line ends and block ends at empty lines. Once the text is finished, I choose blocks if the text has any empty line and lines otherwise; that choice is why it waits for `Finish`. One thing to check against the scan: a block still open at the end of the text, with no empty line after it, is not added to `blockEnds`.

Tokens whose folded vocabulary key differs in byte length from the token in the text get an entry in `oddLengths`, holding the token index and its real byte length. Without it, a window rebuilt from the key would be the wrong length.

Offsets only help if they address the real file. I stat the file before `LoadText`, and `CheckDirect` marks a text direct only when several things hold. It must not be an archive member. The file must still have the same size and mtime. The cleaned text must have the file's length. A re-read, capped at size + 1, must equal the text exactly. Markup stripping or encoding conversion therefore makes a text non-direct. A `ReadingFingerprint` of the text and markup settings is stored so that a later search can refuse an index built under different reading settings.

Ordering matters in the worker. The sections still use `w.offsets`, so `Finish`, `CheckDirect` and the swap of offsets into `pos->offsets` must come after them. The worker's vector is cleared on its next use anyway. Positions are pushed in the same loop that moves texts into `out`, so they stay aligned with the kept texts, and unreadable texts never get an entry. Outside this file, `ComputeTallierIndex` writes the positions file alongside the index. `Library` gains the from-index dazazevance and its reason string, and `ScriptRunner` passes `indexForm` through when a filename is given.

Tests should check several things. A concordance from the index must match a scan on texts with and without blank lines, and on a text ending inside a block. Tokens whose folded key changes byte length must give the right window. A file touched after indexing, an archive member, or a text changed by markup must fall back to scanning with a stated reason. An index built without positions must behave as before.